The form interface changes: setting a field and running an action now return a result that carries the error message, in place of a bool or state plus an optional error out-parameter. The test fake that fills in the new-drawing form still uses the old signature and no longer compiles. It needs to follow the new interface and still flag any field the form rejects.

Today FakeInteraction::askNewDrawing fills the NewDrawingForm the way a user would. It sets alpha and beta from the integer-cast angles and the elevation from a "%.15g" string. Each setField call passes &error and is wrapped in EXPECT_TRUE, so a rejected value fails the test and prints the message. setField no longer takes the out-parameter and now returns a platform::Result<> with message() and ok(). I need to keep the same check: each refused field should fail loudly, with the form's own text.

I am keeping the local error string and assigning it from the result's message(), then asserting that it is empty. This matches how the report and sub-page tests are being rewritten, and the failure output still shows the message. Calling ok() directly would also work. Using message() assumes it is empty on success, and the sub-page tests rely on that too. The function still returns true once a drawing is supplied and false otherwise, so only the calls into the form change. Callers that go through this fake should still get the same filled form.